On a HID unit, loading reads the configuration word, product and vendor names and internal battery count and type only once each. A single garbled reply therefore goes unnoticed and can pick the wrong pack family or name. Each of these values should be confirmed by two reads that agree before it is trusted, and a unit that takes no packs should still be turned away after one read. Callers also need a way to read only the unit's identity, and the largest external count allowed should follow the unit's reported field width. The pause before a save should be adjustable rather than a fixed three seconds.

Today `DeltaUSB::load` reads the configuration word once and stores it in `configurationInfo`. It then reads the product name (only when `productName` is empty) and the vendor name (only when `vendorName` is empty). It reads `internalBatteryCount` and `internalBatteryType` once each from the vendor page, with a `wait()` between steps. Whatever the first reply says is taken as the answer. A name read that fails is silently skipped, while a failed count or type read ends the load. `save` sleeps for the fixed `saveSettleMs` of 3000 before it opens the port.

The weakness is that these identity values decide what the rest of the wizard does: which packs apply and what the unit is called. One corrupted transfer is enough to mislead it. I want each of these values read twice in a row and accepted only when the two reads match. I'll route that through `readAgreed`, which takes a reader function, the target, the callback and the messages. It probably reports a disagreement through the callback, and it returns false so the load stops. The two reads of one value follow each other directly. The existing `wait()` stays between one value and the next.

The configuration word needs care. Whether the unit takes packs at all should rest on the first read alone. Re-reading a unit we are about to reject is wasted time on a port that may not even be ours. So I keep the first read. If `supportsExternalPacks()` is false, I still `wait()` and return false as before. Only otherwise do I hand `readAgreed` a function whose first call returns the value already read, through `std::exchange` on `firstWord`, and whose second call reads again. That way the agreement costs one extra transfer, not two.

Names need another shape. A missing name is a legitimate answer, so the reader yields an optional of an optional: the inner empty means no name came. That absence must also repeat on both reads, rather than a failure on one read and text on the other being waved through. One `name` variable serves both product and vendor, and a product or vendor name is set only when a name actually arrived. For the two bytes I use a small `byteOf` factory that returns nullopt when `readValue` fails.

Two further needs fit here. First, an `identityOnly` mode stops after the internal type and returns true, so a caller can identify the unit without touching the external count or the C table. Second, the library only refuses an oversized external count once the save is under way. So I record `largestExternalBatteryCount` from the reply width: 65535 when `reader.size()` is at least 2, otherwise 255. That needs a `size()` accessor on `HidReader`. The fixed save pause becomes `preSaveSleep`, defaulting to `defaultPreSaveSleep` (3000), so the controller can feed it from `hid.pre.save.sleep`. The base class has to declare `preSaveSleep`, `identityOnly`, `largestExternalBatteryCount` and `readAgreed`. I still need to confirm that those fit there.

Tests with a fake HID port should show the following:
- Differing replies to the two reads of count, type, configuration or a name make `load` fail.
- Matching replies pass and set the fields.
- An unsupported configuration is read exactly once.
- A name missing on both reads leaves the name unset.
- A one-byte external count reply gives a limit of 255, and a two-byte reply gives 65535.
- `identityOnly` returns true before the external count is requested.
- `save` sleeps for whatever `preSaveSleep` holds.